Two test files each carry their own copy of the registry helpers that plant DWORD and string values before a setup scenario runs. Those copies fail through ASSERT_EQ inside a void function, so a failure only ends the helper, and the test goes on with its setup incomplete. The shared test support also has only a single call that starts a command line and waits for it to finish. A scenario therefore cannot start the setup, act while it runs, and collect its exit code afterwards. I want one shared set of these helpers whose failures the calling test can see and stop on.

The shared helper source has RunToEnd. It builds a mutable command-line buffer and calls CreateProcessA. It returns STILL_ACTIVE if the process cannot start. Otherwise it waits up to timeoutMs, reads the exit code, or terminates the process and waits up to 5000 ms more before closing the handle. Two test files each define their own SetDword and SetString, and the copies are identical. Each copy uses ASSERT_EQ on RegCreateKeyExA. In a void helper that only returns from the helper, so the test keeps running against registry state it never set.

I'll move SetDword and SetString into the shared file and have them return bool. They return false when the key cannot be created, and each call site wraps them in ASSERT_TRUE. That way the failure happens in the test body and the test actually stops. One edge case: in PlantOlderSettings the conditional CoverageArea write gets braces once it becomes an ASSERT_TRUE. Both per-file copies get deleted. The header gains the declarations, with a note that a missing key is created. RegSetValueExA's result stays unchecked, the same as today. I'm only surfacing the create failure.

RunToEnd gets split into StartCommand and WaitForCommand. StartCommand returns the process handle, or null if CreateProcessA fails, and it closes the thread handle. WaitForCommand keeps the current wait, terminate and close behaviour and takes ownership of the handle. RunToEnd becomes the two called together, and it still returns STILL_ACTIVE when the start fails, so existing callers and the 120000 default are unaffected. The split lets a scenario start the setup and wait on it later. That is probably needed for tests that interact with a run in progress. The existing Unattended and SetupScenario tests are enough to pin this down: exit codes 0, 1, 3 and 4 must still come through RunToEnd.